The map data writer opens each cached tile several times: once to check that the file is there and regular, again to sniff its format, and again to decode it. Each open can see a different file if the cache changes in between, and the work is repeated for every tile. Every caller also carries the cache folder and server settings around just to rebuild tile paths. The map data reader reports failures only as loose strings, so callers cannot tell a missing file from a foreign one or from a system error. I want each tile read once, cache locations known in one place, and reader errors that say what kind of failure they are.

Today `LoadTileJpeg` takes a cache directory, a type letter, zoom, x, y and a `TServerConfig`, and builds the path with `TileCachePath`. It opens that path non-blocking through a local `TFdGuard` only to learn whether the file exists and is regular, then closes it. `GetTileFileType` opens the path again to sniff the format, and `DecodeTileFile` opens it a third time. The path is checked once and read twice more, and the file can be swapped between those steps. `TTileEncoders` keeps a reference to the directory and its own copy of the server config, only so the worker threads can rebuild paths.

The cache is moving to a `TTileCache` object built once from the folder and server settings. It knows each tile's path and has a `Load` that reads the file once and returns a `TCachedTile` with a state: Missing, Unreadable, Unrecognised, Undecodable or Decoded. `LoadTileJpeg` then becomes a switch on that state. Missing and Unrecognised blank the tile with the matching reason. Undecodable blanks it as Gif or Damaged, depending on the type name. Unreadable throws `TMapDataError` with the cache path and either "不是普通文件" or the errno text. Decoded goes straight to `EncodeJpeg`. The encoders hold a const reference to the cache. Its header says it is immutable and usable from any thread, so the encoders' own server copy is no longer needed. `WriteMapData` takes the cache too, and its check that the cache path is a directory uses `cache.Folder()`. Tiles now carry a `TTileId`, so `TileKey` and `ParseTileKey` use it, and the parsed type code becomes a char rather than a one-letter string.

I could keep the open-and-fstat step before `Load`, but that would bring back the double open this work is meant to remove. The non-blocking open also protected against FIFOs. `ReadRegularFile` has to give that same protection, and I still need to check that it refuses non-regular files without blocking. An oversized tile file now comes back from `Load` as Undecodable, not Unreadable, so the writer blanks it instead of aborting. That is a change in behaviour worth a test.

The reader gets the same treatment. Its raw descriptor and `pread` loop give way to a `TReadableFile`, and the string errors give way to `TReadStatus` and `TReadResult`. A short read means the file shrank and maps to `MapDataForeignText`. Open maps ENOENT to `MapDataMissingText` and a non-regular file to the foreign text. Any other errno becomes a system `TReadError`. Before, a directory gave the EISDIR string. Now it probably falls under NotRegular and reads as foreign, which I need to confirm in `TReadableFile::Open`. `ReadTileImage` returns an empty optional for a zero-length span as a success, and returns an error for a read or decode failure. Before, both cases came back as nullopt.

Several other places must follow. The header declarations of `ReadAt`, `Open`, `ImageBytes` and `ReadTileImage` change, and the reader now keeps an optional file member. Every caller that tested `Open` for an empty string, or passed `std::string*` error out-parameters, must be rewritten. So must every caller of `WriteMapData`, `LoadTileJpeg` and `TileKey`, and whatever builds `TMapTile` lists. The now-unused fcntl, unistd and fd-guard code goes away.

Tests should cover `LoadTileJpeg` in each state. A missing file should give the Missing reason. A directory or FIFO under the tile's name should throw with the non-regular text. Random bytes should give Unrecognised. A GIF should give the Gif reason. A valid PNG or JPEG should give non-empty JPEG bytes. For the reader, a missing file, a foreign file, and a file truncated after open should each give the right kind of error, and a zero-size entry should give an empty optional, not an error. A `TileKey`/`ParseTileKey` round trip should keep negative indices.